The options pages gain two settings: how strictly standard songs are judged (Easy, Medium, Hard) and the microphone's delay in milliseconds, which can be set by hand or measured with a calibrate button. The form storage tests only know the older controls. Today nothing shows that these two values are written to the score settings, that they come back after a restart, or that their captions are rebuilt from the restored positions. A player who sets Hard or a 137 ms delay should find both still there, with matching labels, the next time the game starts.

The storage test file starts from a fixed design-defaults block for the [Score] section. That block ends at GLScrollbar3_Pos=8. The restart test sets every stored control, saves, checks that certain line fragments appear in the file, then rebuilds the scene and reads the values back. The hall-of-fame test expects the file to end with the last default key followed by the [Score.ListBox1_Items] section.

The new Difficulty and MicDelay scrollbars are created with the names "Difficulty" and "MicDelay". I expect them to be stored the same way as the other scrollbars, under Difficulty_Pos and MicDelay_Pos. So the defaults block needs both keys, Difficulty_Pos=2 and MicDelay_Pos=0, placed after GLScrollbar3_Pos. Those values match how the bars are built: difficulty at position 2 (Medium), delay at 0. Because the block now ends with MicDelay_Pos=0, the suffix check in the hall-of-fame test has to anchor on that line instead of GLScrollbar3_Pos=8. That check also confirms that the list section is still written after every scalar key.

For the restart test I set Difficulty to 3 and MicDelay to 137. I then check the two keys as one adjacent fragment, "\r\nDifficulty_Pos=3\r\nMicDelay_Pos=137\r\n", which fixes their order and their integer formatting. A delay of 137 is the same value the loopback calibration test measures, so it is a realistic number. It is also not a multiple of the bar's step of 5, so it shows that a position set directly is saved as given rather than snapped to a step.

The labels are not stored; DifficultyLabel and MicDelayLabel are absent from the defaults. So the important check after the restart is that the captions read "Difficulty (Hard)" and "Microphone delay (137 ms)". That only holds if loading a position fires onChange, or if the labels are rebuilt some other way after loading, unlike GLLabel5 and GLLabel6, whose captions are stored. If storage sets the position quietly, the labels would show the build-time captions, "Medium" and "0 ms", and this test would catch it. I add a short comment in the test saying the labels come back with the bars even though they are not stored.

Edge cases such as clamping to 500 ms and rounding 87.5 to 88 belong to the options form tests, not here. This file only needs to pin down three things: the key names, the order of the keys after GLScrollbar3, and that the labels are rebuilt on restore. Whether the storage code needs its own list of stored properties extended for the two new names probably still needs a look.